The XML reader's API returns plain ints. Load and LoadFromMemory return an int even though the results are a fixed set of codes. XmlResultText accepts any int. Next signals progress with 0 and reaches the end with 1, so callers write "while (doc.Next() == 0)". This is easy to get backwards, and it hides the meaning of each result. The wanted outcome is signatures that carry their meaning in their types.

Right now Load and LoadFromMemory return int, and the values come from the XmlResult enum. ParseDocument passes the parser's int straight through. It also maps kOverLimit to XML_ERR_OPEN and empties the list in that case. XmlResultText takes an int and returns "" for anything outside the list. Next returns 0 when the cursor lands on an element and 1 once the walk has ended. That is inverted from the natural reading: callers compare against 0 to keep looping. I want the loaders to return XmlResult and Next to return bool, true while the cursor stands on an element. Then "while (doc.Next())" reads correctly. I prefer this to adding named constants for Next, because a bool matches what the value actually means.

ParseDocument also has to return XmlResult. It needs a static_cast on the parser's int, since Parse itself keeps returning int. XmlResultText switches on the enum, and its "" fallback stays for out-of-range values. Tests should still check that fallback by casting -1 and 7 to XmlResult. Every caller that compares Next() to 0 needs updating. That covers the end-to-end and gallery tests and the fuzz targets. The header comments change to describe the new return types. The cursor tests should pin down true and false at each step, including repeated false past the end.